The SVG pictures the site embeds are still heavier than they need to be. Beyond the identity transform that is already dropped, the generator writes attributes on every group that only restate the defaults: full fill and stroke opacity, normal weight and style, and a font family and size even on groups that draw no text. It also sometimes breaks the font-family attribute onto a new line. I want these redundant values gone so the pictures are lighter while rendering exactly the same.

Today compacterSvg removes one exact string, the identity matrix transform, and then merges neighbouring groups that have the same opening tag. Every other attribute goes through untouched. Most of them only repeat what a shape gets anyway. The comment says the generator's groups sit directly in a root group that sets none of these values, so removing fill-opacity="1", stroke-opacity="1", font-weight="400" and font-style="normal" leaves the inherited value unchanged. I extend the plain byte replacement to that list. The newline forms of font-family ("\n font-family" and "\nfont-family") get rewritten to a single " font-family" instead of being deleted, which also makes more opening tags identical and lets the later merge join more groups.

The font is different because it matters wherever text is drawn. So I drop the font-family/font-size pair only in a group whose body has no <text, no nested <g and no </g> before its own closing tag. I use one regular expression with a tempered pattern to find such groups and copy the rest of the document untouched around each match. I run it on a QString so that capture offsets line up, then convert back to UTF-8. A parser would be sturdier, but the generator's output is flat and regular, and a regex keeps this local. The police pattern expects family and then size, in that order and next to each other. If they come in another order, the font stays, which is harmless.

Tests should check three things. Text groups keep their font. Groups with only paths lose it. Removing the defaults lets adjacent groups merge, and the rendered output stays the same.